The view and preview commands each repeat the same closing steps: choosing the output path, writing the rendered page, reporting write errors and printing "wrote PATH". The two copies can drift apart. That shared ending should exist in one place so both commands keep behaving identically.

RunViewCommand and RunPreviewCommand each follow the same sequence after LoadScenario. They ask PresentationOutputPath for a path and return kExitUsageOrIo if it comes back empty. Next they write the rendered content with env.WriteFile, print the status message to err with a "scenario-compiler: " prefix on failure, print "wrote PATH" to out, and return source.status. Only the suffix and the renderer differ. I'll pull this into one helper next to PresentationOutputPath, declared in the scenario source header. It takes the suffix and a std::function that produces the page. The helper prints its error prefix through kProgram, which I should check still yields the same "scenario-compiler: " text.

I pass rendering as a callable rather than a finished string. That keeps the existing order, so nothing is rendered when the path is refused. A plain string argument would render even in that case.

The header needs <functional>. preview_command probably no longer needs app/report.h, but I'll confirm that first. Tests should pin down three things: the refused-path exit code with no file written, the write-failure message and exit code, and the "wrote" line with source.status passed through for both commands.